Some source files don't match the project's formatting rules. Examples are the last-tweet clause in ResultFilter::sql, with a ternary that runs past the line limit, and some unsorted includes elsewhere. The code should be reformatted to the agreed style so that format checks pass and future edits give clean, readable differences, with no change in behaviour.

In ResultFilter::sql, the last-tweet clause appends one of two SQL fragments, chosen by whether lastTweet is Compare::Greater. It then pushes *days as the parameter. The ternary starts on the same line as `out.text +=`, and the long QLatin1String branches go past the column limit the formatter enforces. I'll move the whole conditional onto its own continuation lines, as the formatter lays it out, and leave the string literals, the comparison operators and the guard on days and lastTweet exactly as they are. The text of the generated query must stay byte-identical.

This is a formatting pass, so other files need the same treatment: long calls wrapped, short lambdas with several statements expanded, includes sorted, and binary operators moved to the ends of lines. No new test is needed. The existing filter tests and benchmarks should pass unchanged, which confirms the SQL and its parameters are untouched.